When a script keeps creating objects under one name, each new object takes the name and the earlier holder is renamed to the next free "name_N". Finding that number scans upward from 2 every time, so a loop that makes one name again and again slows down with the square of its turns. Renaming should stay fast however many times a name is reused. The names handed out must not change: the lowest free number is still used, and a number freed by deleting an object is reused by the next rename.

Today RenameClashingBearer works out the base and a starting number, then tries base + "_" + number with IsNameTaken until one is free, and stores it on the other object. When the clashing name has no usable suffix, the start is low, so the nth rename of the same base checks about n names. I want a per-base memory like the existing free_name_hints_ for automatic names. The new rename_hints_ map holds a value where every base_k with 2 <= k < hint is known to be taken. A rescan from the last stored name would go wrong after deletions. The hint avoids that because LowerNameHint already runs when a name is freed, so I can make it lower the hint there too.

In the rename, I look up the hint, defaulting to 2. If the start number is at or below it, I jump to the hint and search from there. The answer is the same as before, since nothing below the hint is free. If the start is above the hint, I search as now and record nothing, because the range between the two is unknown. When I do record, I set the hint to the found number + 1 before StoreName. Storing can free the object's old name, and LowerNameHint must be able to lower the hint again afterwards rather than be overwritten. If StoreName throws, I erase the base's hint so it never claims a name as taken that wasn't given. The map stays bounded: at kMaxRenameHints entries I clear it. A hint only saves time, so losing it is harmless.

In LowerNameHint I parse the freed name. I take everything after the last '_', and it must be all digits, with no leading zero and at most 18 of them. The part before the '_' is the base and must not be empty. If that base has a hint and the number is 2 or more and below the hint, I lower the hint. An empty map returns early. Separately, FreeObjects should tell a freed control's parent to ForgetMoved it before the parent link is cleared. That is probably so the parent keeps no stale entry; it still needs a look.

Tests need object deletion from scripts, so the test project writer gains a "del EXPR" verb that emits scene::Delete. A test should pin down three things. A loop that makes one name many times gets the same names base_2, base_3, … as before. Deleting a middle one makes the next clash reuse that number. A start number above the hint still works.